The main menu has no way into news, chat or statistics, and nothing tells the player when fresh news or chat messages arrive, or that the current game counts as rated. I want clickable pictures for news, chat and statistics on the menu, a flashing siren beside news and beside chat while there is something new, and a star mark beside the animation strip when play is rated. On large windows the news and chat icons should sit on a shelf under the title. On small windows they should sit next to the menu buttons. Everything must scale with the window like the rest of the menu.

Right now MainMenu builds its menu buttons, the account button and the tournament button in the constructor. layoutFor positions them from the Scale it is given, using x() and y() helpers that multiply by scale.sx and scale.sy. It sets the tournament font and the animation rectangle, renders glyphs and the background, then calls update(). tick() advances m_frame and repaints m_animation on every other tick. Nothing covers news, chat, statistics, rated status or alerts, so the signals newsClicked, chatClicked and statisticsClicked (declared alongside in the header) are never emitted.

I create the three picture buttons in the constructor with one small lambda, because they share everything except object name, resource and tooltip. The resource name goes into a "picture" property so layout can rebuild the icon at the current size. News and chat have real pictures (GNews072, GChat072). Statistics has none, so I leave its resource empty and paint a small bar chart on a card at layout time rather than invent an asset. The statistics tooltip and the rated-mark tooltip come from texts::displayText (182 and 208). News and chat use literal strings. The shelf and sirens are plain QLabels with object names and no mouse handling, so clicks fall through to whatever lies underneath. The rated mark starts hidden.

Placement lives in its own placeSirens(), called from layoutFor after the rated mark is set beside the animation strip, because the layout branches on size. When scale.s is at least 1.6 the shelf picture GPolkaNw is shown at the left under the title and lowered behind the icons. Each siren then sits over the top-right corner of its icon. Below 1.6 the shelf is hidden, and the icons go at x(40), y(300) with the sirens under them. Statistics always goes at x(620), y(410). Icons are rebuilt through widgets::dialogPicture at the button size minus 4 pixels, so they stay crisp after a resize. placeSirens reads m_scale, so layoutFor must store the scale before calling it, and I still need to check that it does. It also looks buttons up with button() by object name, so that lookup must cover these new names.

The sirens: showSirenFrames draws GSirenaB for news and GSirenaR for chat. When a siren is on and m_sirenFrame is odd, it paints a white wash over the picture with SourceAtop so only the lamp's own pixels brighten. On the shelf the sirens are always visible, dark when idle, because the shelf picture expects them. On small layouts a siren appears only while it is on. tick() advances m_sirenFrame every 15 frames, and only while at least one siren is on, so an idle menu does no extra work. I reuse the existing timer instead of adding a second one. Each frame also raises the siren so the re-laid-out icon never covers it.

The public surface the application needs is setSirenFlag, setRatedMark, and two read-only checks, sirenAnimating and ratedMarkShown. sirenAnimating requires the flag, an active timer and a visible label. A flag set while the menu is stopped therefore does not count as animating. The header needs the Siren enum (NewsSiren, ChatSiren), the m_sirens and m_sirenOn arrays, m_sirenFrame, m_shelf and m_ratedMark. Callers elsewhere still need to be wired to set these flags.

Tests should check three things. First, that clicking each picture emits its signal. Second, that the shelf is shown only when the scale is at least 1.6, and that an idle siren is hidden on small layouts but visible on the shelf. Third, that sirenAnimating follows both the flag and the timer, and that setRatedMark toggles ratedMarkShown.